The optimiser does more work than it needs to for each stage. Every round builds new unused-variable and unused-function locators and a new set of nodes to remove, and throws them away afterwards. This happens round after round and stage after stage, so the buffers are allocated again each time. On top of that, the variable locator always does a full find on its first walk. That includes records inside uncalled functions, which are mostly unused library code that gets removed anyway. I want optimisation to reuse its working storage across rounds and stages and to skip that wasted first look, with the results unchanged.

Today process_stages walks the stages from last to first and calls the static optimize_round on each until it returns false, passing settled as true after the first round. Inside a round, after constant-condition folding and inlining, it constructs a fresh UnusedVariableLocator and UnusedFunctionLocator. The function locator follows the variable one's walk. Then a local PointerSet and an added vector are filled in a loop that calls assume_removed on both until nothing new turns up. NodeRemover consumes the set by move. All of that storage dies with the round.

The first change is ownership of the storage. I'll put the two locators, the set and the added vector into one struct that the caller keeps for all rounds and all stages. That needs a reset on each locator. The function locator clears its events and functions. The variable locator clears its records, numbering tables and walk state. Both go through a new virtual reset on RemovableNodeVisitor, and PointerNumbers and the numbered table gain a clear that keeps their capacity. NodeRemover currently takes the set and keeps it, so it needs a release that hands the set back and lets the next round reuse its buckets. Since optimize_round now takes this struct, I'll move it into the anonymous namespace as a free function. The header then declares optimize_stages, which owns the loop process_stages has today. optimize_stage keeps its single-round behaviour with a local struct.

The second change is the order of work. Right now the variables find on their first walk as though every function stays, and only the follow-up assume_removed discounts the uncalled ones. I'll add defer_find, which makes the next apply only record; a follower still finds. The real find then happens at the first assume_removed, which I feed the function locator's result. The uncalled functions' records are never replayed. The early exit has to stay correct: when the stage is settled and the function result is empty, I return before the variables find anything. That is fine because nothing is read from the variables in that case.

The fixed-point loop changes shape too. Of the two looks, the variable look is the costly one, so the functions should look first at each batch. The variables' look then covers what the functions just found as well. After that, the nodes the functions have already seen are erased from the front of added, and the variables' new finds are appended. This leaves added holding only what the functions have not yet seen. The loop ends when a full pass adds nothing. The seed is the variable result after that first assume_removed, plus the function result.

Some edge cases need care. The variable locator's reset has to clear every piece of per-walk state: depth, aggregate, initialized, assignment, and the target flags. Otherwise stale pointers from one stage leak into the next. After release the set holds the removed nodes, which are now dangling. That is harmless only because the next round clears the set before using it. The deferred flag should be consumed by the find, and I still need to check that reset does not need to clear it as well.

Tests should pin down that a deferred apply followed by assume_removed of the uncalled functions gives the same nodes as a normal apply followed by the same assume_removed. The case should be one where only the second look finds a uniform read by an uncalled function. Sorting the results avoids depending on order. Repeating the walk after reset on the same locator has to give the same result, so reset is checked too. NodeRemover needs a test that release returns the set it was given, still holding the removed function.